Questions that state a limit on a value are misread. In "The pressure drop must be at most 150 kPa. What is the flow rate?", the 150 kPa is a constraint, not an input, yet the reader treats it as a plain stated value that fills a slot. The word "no" in "no more than 5 m" or "must not exceed" is also taken as a negation of the situation. And when the question asks "the maximum flow rate" beside such a limit, "maximum" is treated as a word foreign to the capability. Limits should be recognised, kept out of slots when no limit is asked, and should let the matching maximum or minimum word ask the quantity at the limit.

Today NamingPhrase can mark a stated value as filling no slot for several reasons: a value changed later, a fraction of another, a whole taken only in part, the amount of each of several things, or an unread unit. Nothing marks a value that only bounds something. So "at most 150 kPa" is matched to a pressure-drop input even when the question asks for a flow rate, and the answer is computed from a limit as if it were a fact. I'll add a `bound` string to NamingPhrase that holds the limiting words as written, and include it in `fills_no_slot()`. It is filled only when the question asks no limit, so "How long can it be if it must not exceed 5 m" still reads the bound's own value. The other file's list of limit-asking words ("can", "must", "maximum", "least" and so on) decides that.

The limits also affect parts of the reader other than the phrase. Negations are read over the whole question, so the "no" in "no more than" or the "not" in "must not exceed" counts as a situation negation. The formula reader's `foreign_asked_word` also rejects "maximum" when it is not in the capability's name. So I'll read the limits once per question in a `StatedLimits` struct with a function `read_stated_limits`. It records whether there is an upper bound and whether there is a lower bound, how many negations open a limit, and the words that ask a limit. It goes into SharedFacts next to `words`. `read_negations` takes the negated count and skips up to that many negations that come right before a comparative and "than", or before a form of "exceed" (with or without "to" between). `foreign_asked_word` lets through any word that `asks()` accepts. A vector of string_view with std::find is enough for this handful of words, so I'll add an include of `<algorithm>` to the header.

The direction matters. "Maximum" and "highest" only ask a limit beside an upper bound, "least" and "smallest" only beside a lower bound, and "allowable" and "permissible" go with either. I won't work out whether the result rises or falls with the bounded value, so a minimum thickness under a cap on heat flow stays in doubt. I'll write that down in the comment. Compared amounts like "15 % less than 0.04 m^3/s" are changes to a value, not limits, and must not count.

Tests should cover these cases:
- the limit value is excluded when the question asks a different quantity, and read when it asks the limit;
- "no more than" does not produce a situation negation, while an unrelated "not" still does;
- "maximum" is accepted next to "at most" but not next to "at least";
- "5 kPa less than 200 kPa" stays a change to a value, not a limit.